The tutorial script check ties each direction marker only to the page shown immediately before it. Some tutorial steps spread their instructions over several pages and name the move on an earlier one. Those steps get checked wrongly. A marker should count as explained if any page shown since the script last waited names its move.

Right now `ReadScript` walks the steps of the lesson XML. On each `dialogtextsequence` it overwrites `page` with that page's text and pushes the text onto `pages`. A `blockmarker` with a direction then receives the most recent page through `MarkerOf`. When a step puts "press left" on its first page and follows it with a second explanatory page, the marker only sees the second page. Any check that looks for the move's wording in the marker's page then fails, even though the player did read it.

I want `page` to accumulate instead. Each dialog page gets appended, space-separated, and the text resets whenever a step whose name starts with "waitfor" appears, because a wait is where one step ends and the next begins. I'm not taking the whole lesson's text so far, since that would let a marker match a page from an unrelated earlier step. `pages` still receives each page individually, so per-page checks stay as they are.

Edge cases: a marker before any page, or right after a wait, gets empty text. Consecutive pages join with a single space. A test should cover a two-page step that names the move on its first page, and a wait that clears the earlier text.